The scheduler's event code still reaches into the old shell-action helpers and the global playback session. It mutes output by setting the session's muted flag and then publishing volume and refreshing the status bar by hand. It also calls the playlist-replacement and stop helpers with no notion of which playback core they act on. The rest of the app now routes playback through an explicit core and its player, so scheduled play, record and stop behave inconsistently with everything else. Scheduled events should go through the same core as the rest of playback, and muting should go through the player itself. Firing and ending an event should keep doing what they do now.

Right now, `SetMute` writes `Session().muted`, then calls `PublishVolume` and `RefreshStatusBar`. `Fire` checks `Session().muted` before it mutes for a record-only event. It calls `ReplacePlaylistAndStart({path}, 0)` for file sources, and `EndScheduledEvent` calls `StopPlayback()` with no arguments. These go through the old app-level shell actions and the global playback session. Other callers, such as the podcast dialog, the playlist jump dialog, the folder scan and `PlayStation`, now pass a core explicitly. The old entry points are probably going away, so this file has to move too.

I'm making `SetMute` a one-line forward to `TheCore().player.setMuted(muted)`. The mute check becomes `TheCore().player.muted()`. That way the mute state has one owner, and publishing volume and updating the status bar become the player's job rather than the scheduler's. I'm keeping `SetMute` as a local helper instead of inlining it, because other places in the file may call it, probably to unmute once the event ends. It is easier to keep one wrapper. I'll still need to confirm that the player's setter really does what the old code did by hand, or the status bar could stop updating. The play and stop calls take `TheCore()`, and the includes move to the new playlist, platform and controls headers. I'm using the global accessor rather than threading a core through `Fire` and `EndScheduledEvent`, because those run from timers with no caller that could supply one.

The logic stays the same. A record-only event still mutes only if output isn't already muted, and it sets `State().muted` so it can be undone later. Radio sources still go through `PlayStation`. A test should fire a record-only event while unmuted and check that the player reports muted and that recording starts. Ending with `kStopBoth` should stop playback and recording, and a file-source play event should replace the playlist on the core.